When Connect fails while the port's open is still in progress, the connection doctor runs straight away. Its latency probe then takes the same port the worker is still opening, and either open can fail as busy. Also, the explanation shown is whatever was known at that moment. The diagnosis should wait until the worker's open has ended. Tests need a way to hold a port's open to prove this.

Today Connect_COM_Port, on failure, fills FConnect_Detail from Port_Open_Reason. It skips the doctor only when InitDone is 1, the fault is pfNotSerial and the port is not a known tty. Otherwise it calls Examine_Failed_Connect and then Show_Connect_Failure. It does this even when InitDone is still 0, meaning the worker's open has not finished. The doctor probes the port itself, so it races the worker's open. I'll move the explanation into Explain_Failed_Connect. It clears FConnect_Findings and consults the doctor only when InitDone is 1 and the port is a known tty or is not a pfNotSerial fault. The label still shows the port's words right away.

When InitDone is 0, I'll start a 20 ms QTimer owned by the window instead of blocking the interface thread. It does nothing while the same link (Link equals FLink and arm exists) is still opening. It stops and deletes itself once the open ends, or once another Connect or Disconnect has replaced the worker. It explains again only when res_connessione is not 1, so a late success stays quiet.

To test this, the window needs an injectable Make_Port factory, defaulting to a plain TComm. A test port can then block CreateHandle on a future. The test should check that no doctor findings appear while the open is held. After release, the held-by-minicom text should show.